When several workers start against one store at the same time, the first one to ask grabs every free run, up to its whole max_runs, and the others sit idle. Work should spread across workers started together. Each worker should claim a limited batch at a time, and this batch size should be settable from Python's serve and from the C options JSON as "claim_batch".

Separately, stored_run gives no sign of who holds a run or how long its lease has left. That makes a stuck or orphaned run hard to diagnose. The record should report the run's owner and the remaining lease in seconds.

Today Worker::claim_runs loops on claim_next_run, one id per trip to the store. It keeps going until runs_ reaches max_runs or the store has nothing free. With the default max_runs of 1'000, a worker that starts a moment before its peers drains the whole queue in one pass. The fix in the worker is to claim through claim_next_runs with a room of min(max_runs minus the runs held, claim_batch). After a full batch, the worker pauses for kClaimPause, or until one of its runs ends, so others get a turn. Worker::Options gains claim_batch with a default of 8, and Worker::start clamps it to at least 1. That part is mostly done. What remains here is the Python binding and the stored_run record.

For serve, the format string goes from "OOOOOOOOn" to "OOOOOOOOnn", with claim_batch parsed as a Py_ssize_t after max_runs. It then passes into Worker::Options{max_runs, claim_batch}. I could lean on the clamp in Worker::start instead of checking the value here. But max_runs already gets an explicit ValueError below 1 at the binding, and a zero or negative batch from Python is a caller mistake that should not be silently turned into 1. So I raise "claim_batch must be a positive integer" the same way. The Python wrapper that calls native.serve must now pass the extra argument, or every serve call fails to parse. That wrapper still needs a look, and it should probably expose claim_batch as a keyword defaulting to 8.

The method table docstring for serve is already stale: it lists only six arguments and skips submit, inbox and async_nodes. I'll fix it while adding claim_batch so the signature text matches what PyArg_ParseTuple accepts. The header comment and the comment above native_serve get the same update.

For stored_run, the run record already carries holder and lease_left_ms, and the C response now adds owner and lease_left when holder is non-empty. The C side omits the keys when there is no holder. Here I always emit both keys, as null when there is no holder, to match how outcome is already given as text or null in this binding. lease_left is milliseconds divided by 1000 as a double, so it reads as seconds. I tie it to holder being empty, not to lease_left_ms, because a run with no holder has no meaningful lease. A holder whose lease has run out may show a lease_left of zero or below. Whether it can go negative depends on how the store computes it, which I should check, but I will pass the value through as is. The header comment should document owner as "pid <pid> on <host>" or null.

The Python and C stored_run records differ in shape, null keys versus absent keys. That is acceptable since each follows its own layer's existing convention for outcome.

Tests should cover several things. Serve with claim_batch=0 or a negative value raises ValueError, and so does max_runs=0, as before. Two workers started together on a store with many enqueued runs both end up claiming some. stored_run on an enqueued, unclaimed run gives owner and lease_left as null. While a worker drives a run, owner is a non-empty string and lease_left is a positive number no larger than the lease length. The serve docstring's argument list should also match the parse order.